Our production tickets are printed through CUPS, but once a job is handed to the spooler the agent treats a ticket as done without knowing how the job actually ends. Several outcomes are unhandled. The spooler may abandon a failed job. A queue may retry a job by itself. The spooler may restart mid-ticket. A frozen agent may send a ticket another agent has already taken. A printer may stay out of paper for a long time. In these cases tickets are lost, printed twice, or flood the queue. Each ticket should reach paper once, marked as a reprint whenever part of it may already have come out.

Today the CUPS test fixture builds the agent's options inline in `iniciaAgente` and has no way to name an agent or to run two against the same database. The interrupted-queue test waits for the log line "Pedido 1 interrompido na fila LENTA_TESTE". The tests build the reprint heading by hand from `kGrandeLiga`, "REIMPRESSÃO" and `kGrandeDesliga`. None of them follows what the spooler does with a job after the agent submits it. That is the gap: the agent assumes the job ends well, or reacts only to the one case of a paused queue.

My plan is for the agent to keep following each job it sent until the spooler reports it ended. I will record the job (queue, job id, start, whether it went unanswered) in a table keyed by ticket, so it survives the agent dying. `FilaProducao::Reserva` already flips `reimpressao` to 'S' when it reclaims an 'R' ticket. I am changing it so it does not do that while a job row still exists, and instead hands that job to the new claimant, which goes on following it. A job that is interrupted, abandoned, or resent by the spooler is cancelled, and the ticket goes back to pending as a reprint with the spooler's reason as `motivo`. I am not letting the spooler's own retry run, because that would print an unmarked whole copy after a partial one, or pile up jobs on a queue whose policy retries. Before sending, the agent must confirm it still holds the claim. `Garante` refreshes `reservado_em` only if the ticket is still 'R' for this agent, and otherwise gives up, so a frozen agent sends nothing.

Edge cases I want covered. A ticket that has failed 40 or even 1000 times must stay pending with its reason, show as "falhou" in `TicketsProducaoRecentes`, and retry between 59 and 60 seconds later, so the backoff is capped and not unbounded. A spooler restart mid-job means the agent cannot ask about the job for a while. It must still cancel and reprint, so the captured output starts with the half ticket, ends with the reprint, and never contains a whole unmarked copy. Reprinting from the production window a ticket that was deleted meanwhile should tell the user "O pedido 1 não existe mais." and not fail silently.

For the tests, I will add a fixture helper that builds options with an optional agent name, so two agents can coexist. `semTrabalhos` polls `Acompanha` until no followed job remains, up to a hundred polls 100 ms apart. There are also helpers to point COZINHA at a given queue and to make a queue fail while a marker file exists. `situacao` summarises estado, impressoes, tentativas and reimpressao. Existing tests should wait for the agent's jobs to end before checking state. The teardown must also re-enable the bar queue.

New cases pin down each outcome. An abandoned job leaves "P01S", logs "não impresso: o spooler desistiu", and later prints once as a reprint ("I10N"). The lost-claim case uses the `antesDeEnviar` hook to let another agent with a one-second claim take over, and expects "outro agente o assumiu". The retrying queue must produce no more jobs than attempts plus one. The paused-queue log check becomes "da fila LENTA_TESTE interrompido".

The reprint heading becomes a shared constant, `kCabecalhoReimpressao`, used by the CUPS, server and ticket-bytes tests, instead of being rebuilt or stripped by offsets. The server tests also need a killed or terminated agent mid-job to be followed up by the next one.